The Bookshelf blocks reader depends on the shared line reader's one-time start check, and on its own skipping of blank lines. Problems the line reader finds partway through the text should fail the read at their own line, not let the reader stop early and judge a cut-short block list. Both block readers should handle this the same way.

Right now ReadBookshelfBlocks calls lines.Start(error) before the loop, seeds lineNumber from lines.number(), and skips any line whose first word is empty. My working assumption is that BenchmarkLines now checks as it goes and skips blank lines inside Next, since the sibling ReadBlockFile is being moved the same way. That needs confirming in BenchmarkLines itself. So I drop the Start call, start lineNumber at 0 and drop the empty-word skip. After the loop I check lines.error().reason. If it is set, I copy lines.error() into *error and return false before the declared-count check. Otherwise a read that stopped early would be blamed on the NumHardRectilinearBlocks mismatch.

Unlike ReadBlockFile, this reader's fail takes an explicit line, and the count check uses declaredLine, so lineNumber starting at 0 does no harm here. I don't need the re-read of lines.number() after the loop that ReadBlockFile needs. Tests should cover a line-reader error late in a Bookshelf file, giving that line and message rather than a count mismatch. They should also check that blank lines still pass.